Our GUI tests wait for asynchronous conditions (a script file appearing, a box being shown, the focus moving, the window reaching a height) through a small polling helper of our own. Qt's test library already provides a wait-for-condition call that runs the event loop until a predicate holds or a timeout runs out. Keeping our own copy means one more piece of test code to maintain and reason about. The tests should use Qt's standard wait everywhere, with the same timeouts and the same assertions, so each test still waits for and checks exactly what it does today.

In this file every asynchronous expectation but the wait for the window to be exposed goes through WaitFor with a predicate lambda, sometimes with an explicit timeout (2000 in the test where the timer keeps ticking under a modal window, 3000 in the one where the window never paints) and otherwise with the helper's default. The result is always used: it feeds ASSERT_TRUE or EXPECT_TRUE, or it is stored in writtenWhileOpen and checked later. Across the other test files the same helper is used the same way, plus a couple of places that call it only for its side effect of spinning the event loop.

QTest::qWaitFor takes a predicate and an optional timeout in milliseconds and processes events while it polls, so each call maps one to one. The lambdas stay untouched, the explicit timeouts carry over as the second argument, and the assertion macros and their streamed messages stay as they are. Where a std::function such as c.Done is passed instead of a lambda it also works, since qWaitFor accepts any callable. I am choosing the library function over keeping WaitFor as a thin wrapper around it because a wrapper would still be our own name for a standard facility and would hide the timeout default behind one more layer.

The one thing I have to check is the default timeout. Calls without a second argument will now use Qt's default rather than whatever WaitFor's default is; I still need a look at the helper to see whether they match. If WaitFor waited longer, a slow refresh on a loaded machine could now time out, and I would pass the old value explicitly at those call sites rather than change behaviour silently.

The call inside the modal callback matters in particular: the test's whole point is that the timer keeps writing the script while frmInfo is open, and that only works if the wait runs the event loop from inside the modal's own loop. qWaitFor does process events, so the check that the file appears within 2000 ms keeps its meaning. The same holds for the box-observing waits, where a ModalAnswer callback closes the window.

Elsewhere, the calls that ignore the result need care, because Qt marks qWaitFor's result as required and the build would warn. In the refresh test the two waits inside the box callback are followed by checks on first and second that already say which wait came to nothing, and in Grab the sizes computed afterwards show whether the box was drawn. There I discard the result explicitly with a cast to void and a short comment saying why ignoring it is fine, rather than wrapping it in an assertion that would fail inside a callback or duplicate the later checks. Once nothing calls WaitFor any more, the helper can probably be removed from the shared test support; I need to search the whole project first to be sure no other test still uses it.

No new test is needed; the existing suite is the check. Each converted test should pass as before, with the same failure messages when a wait runs out, and the build should be free of discarded-result warnings. A deliberately broken predicate in one test would confirm that a timeout still fails the assertion instead of hanging.